The append routine has grown long, and most of it is the inline handling of how a file ends: finding the last line feed, deciding whether the trailing text is a whole record that only lacks a line end or a part left by a kill, and cutting that part with a notice to the user. Because of this, the main flow of an append is hard to read and hard to review. I want that end-of-file handling split out so the append reads as a short sequence of steps. What it does must not change at all: the same line ends, cuts, notices and errors.

Right now `appendFileBytes` does everything inline. It calls `wholeLengthOf` to get the length up to the last line feed. If bytes follow that point, it calls `tailOf` and sets `lineEnd` to "\n" when the tail ends in '\r', or to "\r\n" otherwise. It does this only when the tail holds whole records. It then works out `cutsPart` and the length the file will have afterwards, and checks that length against `largestLength`. When a part record has to go, it reads up to 40 bytes of it with `pread`, truncates with `truncateTo`, adds a Turkish notice naming the part and its byte count, and lowers `info.st_size`. Every step returns its own failure early, which buries the actual order of the append.

The behaviour is fine. The problem is shape: two separate jobs sit in the middle of the function. One only reads and decides. The other writes and reports. I plan to pull each into its own helper. `planTail` takes the descriptor and size and returns a small `TailPlan`: an error number, the whole length, and the line end to prepend. `cutPartRecord` takes the descriptor, path, whole length, size and the notice string by reference. It returns 0 or an error number. I keep them as two helpers, not one, because the too-long check has to sit between them. The planned length must be refused before anything is truncated, so cutting cannot happen inside the planning step.

I need to keep the error mapping exactly as it is. Both read failures, from `wholeLengthOf` and from `tailOf`, still become `kCannotRead` at the caller. A failed truncate still becomes `kCannotWrite`. That is why the helpers return bare error numbers and not `IoStatus`: the caller keeps choosing the message kind. In `planTail`, the early return covers both a read error and a file that already ends in a line feed. In the second case the whole length equals the size, so `cutsPart` comes out false, as before. When `tailOf` fails, the whole length in the plan is 0. That is harmless because the caller returns before using it.

Some edge behaviour has to carry over byte for byte. The shown part is capped at 40 bytes, with "..." added only when the part is longer. A short or failed `pread` still leaves an empty or shorter shown part and is not treated as an error. The notice still gets a newline before it when earlier text is already there. I'll rebuild the message with the literal split in a different place, but it must stay the same string. The caller still sets `info.st_size` to the whole length after a successful cut, so `before` is computed as it was. `lineEnd` becomes a const reference into the local `tail`, which lives to the end of the function, so its lifetime is fine.

Beyond the helpers and the caller's use of them, the function should need nothing else. The helpers use `wholeLengthOf`, `tailOf`, `truncateTo` and `shownName`, which are all defined earlier in the file, so they can sit just above `tooLongFailure`.

Tests should pin the existing behaviour so this reshuffle cannot drift. An append to a file whose last record lacks a line end gets "\r\n" first. If the file ends in a lone '\r', it gets "\n". A file ending in a part record is cut, and the notice gives the part, with "..." past 40 bytes, and its byte count. The too-long refusal is based on the length after the cut and happens before any truncation. A file that already ends in a line feed is appended to unchanged.